The Sites window's summary table shows latency figures, sample counts, failures and loss for each address. It does not show whether a site is working right now. Today a site that answers with a 404, or with a page instead of the marker file, looks the same as a healthy one, because only missing answers are counted. The certificate's end date is not shown either. The table should show each site's current state (up, slow, or down since when and why), the share of samples that were up, the count of wrong answers, and when the https certificate expires.

At the moment the table has eighteen columns. They run from Address through Samples, Failures and Loss % to the time columns and the Note. Failures counts only samples that got no answer. A site that answers with a status outside 2xx, or with something other than the marker file, adds nothing to Failures or Loss, so it looks healthy. The model also has no idea of the current moment or of ongoing incidents. Everything it shows comes from the SiteSummary lines passed to SetLines.

I am adding four columns: Status and Up % right after Address, Errors after Failures, and Certificate after Loss %. Up percent, errors and the certificate's end come from new fields on SiteSummary (upPercent, errors, certNotAfter), which the query side probably fills. Status is different because it is not a property of the span. It depends on which incidents are still ongoing, so the model gets a SetIncidents call. That call keeps only the ongoing ones, split into two hashes keyed by URL, one for Down and one for Slow. Certificate incidents are dropped on purpose, because a certificate about to run out does not make a site down. Once the hashes are replaced I emit dataChanged for the Status column only, and only when there are lines. An alternative would be to compute status inside the query, but incidents are their own list and the window probably already loads them for the panel below, so handing them to the model avoids a second query.

The text of a Down status is "down since HH:mm" when the incident started on today's local date. Otherwise it includes the full date. The cause is appended in parentheses when there is one. The tooltip always gives the full timestamp. Reference addresses get no status, and their sort value is null, so they stay empty and sort last like any other missing figure.

Both Status and the Certificate countdown depend on the current time, so tests would be flaky unless they can fix it. I am adding SetNow. An invalid value, the default, means the current UTC time on each call. The Certificate cell uses Health::ExpiryText on the milliseconds left, and it sorts by that same number as a double. An invalid certNotAfter shows as an empty cell, which covers plain http and sites that never answered. An Up percent below zero means there is no figure and shows empty. The sort value for it goes through Number, which probably treats negatives the same way. Status and Certificate are text, so they stay left-aligned like Address and Note.

The Names array and the header tooltips have to follow the new enum order. Because the columns are positional, every test that compares a whole row has to be redone. I am also tightening the Samples, Failures and Loss tooltips so that "no answer" and "a wrong answer" are clearly told apart. Remembered sort orders are stored by column name, so inserting columns in the middle should not break them, but I still need to check that.

The model test should fix the clock with SetNow. It should check the full header list, and a row showing "up", "70.00", the error count and "expires in 23 days". A down site should read "down since …" with its cause in parentheses. An ended Down incident and a Certificate incident on another site must leave that site "up". The window test should write samples of mixed outcomes to a store, including a 404, a non-marker page, no answer and a cancelled sample. It should then check that the up share leaves out the cancelled sample, that errors are counted, and that the certificate column reads from the https samples.